The quiet-NaN fill value that the public wrappers (convert_bbox_to_z, convert_x_to_bbox, speed_direction) return for inputs shorter than four elements sits in its own anonymous-namespace block, apart from the internal helpers. Fold it into the library's internal namespace so the file has a single internal section. Behaviour must not change: short inputs still yield all-NaN vectors of length 4, 4 and 2.

Right now the file closes namespace internal after the float helpers (bbox_to_z, x_to_bbox, speed_direction), then opens an anonymous namespace only to hold kNaN. The public Eigen::VectorXf overloads use it unqualified when an input has fewer than four elements. One unnamed block for one constant splits the library-internal section for no reason. I'm moving kNaN to the end of internal, just before that namespace closes, and dropping the anonymous block. A namespace-scope constexpr already has internal linkage, so nothing leaks out of this translation unit. If some internal header probably declares a kNaN of its own, that needs a look for a clash, but nothing here requires one.

The cost is small. The three wrappers sit outside internal, so each now has to write internal::kNaN, as they already write internal::bbox_to_z and the rest. The fallback sizes stay as they are: 4 for the two box conversions, 2 for speed_direction. The guards keep their strict "< 4" checks. Existing tests should pin this down. A three-element bbox, and a short bbox1 or bbox2, should give vectors of the right length whose entries all satisfy isnan. Full-length inputs should still match the internal helpers exactly.